The "Apply to Selection" button in every effect dialog is permanently disabled. A comment says it waits for the selection dialog that comes with the photo-fix dialogs. That selection tool now exists, so the button should work. Clicking it should open the area-selection dialog. If the user confirms, the resulting mask should limit the effect and the preview, and the button should read "Modify Selection". When no selection tool is available in the build, the button should stay disabled rather than do nothing.

Right now CFilterDlg::OnCreate always calls selectButton.EnableWindow(FALSE), and IDC_FILTER_SELECT has no entry in the message map. SetSelectionMask already does the rest of the job. It stores the mask, updates the preview, switches the button text between kTextApplyToSelection and kTextModifySelection, and redraws. The only missing piece is a way to get a mask from the user.

The selection dialog lives in the adjust layer, and the filter dialog is shared UI. So I won't have CFilterDlg include that dialog directly. Instead I'll add a function-pointer hook, SelectAreaRunner, with setter and getter functions, stored in an anonymous-namespace global. This works the same way CMainFrame::SetDialogRunner already wires other dialogs at startup, and RegisterDialogRunners can install RunSelectAreaDlg next to the Smart Erase runner. OnCreate enables the button only when a runner is set. The new OnSelectArea handler passes this and a pointer to a mask and calls SetSelectionMask only when the result is IDOK. Cancelling therefore leaves any existing selection alone.

There are edge cases to watch. If the runner returns IDOK with a null mask, SetSelectionMask(nullptr) probably clears the selection; that seems reasonable, but I should confirm SetSelectionMask handles null. Registration has to happen before any filter dialog is created, or the button stays off for that dialog. The handler guards against a null runner anyway. A test should check three things. The button is disabled with no runner and enabled with one. A stub runner returning IDOK hands its mask to SetSelectionMask and flips the label. A stub returning IDCANCEL changes nothing.